Firmware updates to 500-family scalers over the AMD path do not program pages the way the chip expects. Each page has to go out in four pieces, and every piece must carry the start address of its page, followed by a checksum read of that page. Today the pieces are not sent that way, so the flash contents or the checksums do not match. The update should write the image correctly and leave the flash holding it.

When the scaler is a 500-family part on AMD (the {3, false, 0xA310} configuration in UseScaler), the per-page write probably splits a page into smaller transfers but labels each one with its own running offset instead of the page's base address. It may also send the page in a different number of pieces. The chip expects four ISP_500WritePage calls that all name the page, and then ISP_500GetChecksum at that same address. My fix is in the AMD page-write routine. It keeps the address fixed at the page base for all four pieces and moves only the data offset. I don't want to change the address stride of the outer loop, because pages still step by 0x200, and the checksum call already takes the page address.

The test needs to pin down the exact sequence. I use a 1000-byte image so it spans two pages, at 000000 and 000200, and the second page is only partly filled. I clear the recorder and collect the "nvt" ISP calls between ISPChipErase and the ISPSPICmd that locks the flash again. I strip the " sum=" tail from each call's detail, since the checksum values depend on the data. Then I expect ISPSetMultiFunc once, followed by four identical write pieces with timing 15 and a checksum with timing 5 for each page. Finally I check FlashHolds(image), which shows the data itself landed correctly and not just that the call sequence matches.